The launcher's wording and timing make it hard for a player to know where they stand. Every failure reads as an error, even when a playable game is installed and the real news is just "you're offline" or "the server offers nothing newer". A full disk doesn't say how much room is needed or where. Repair never says what it found. Pausing and resuming an update drops the progress bar back to zero. The window also cannot tell a slow download from a stalled one. I want honest, circumstance-aware messages, progress that survives a resume, and enough timing for the window to notice stalls.

Today `fail` sets the heading to the failed step plus a full stop and the problem to `Sentence(kind)`. The wording depends only on the step and the classified kind. `begin` always zeroes `done`, `total` and `report`, so resuming a paused update shows an empty bar while the list is rechecked. Repair shows "Repairing Kestrelmark..." and then "Repaired. Starting...", whether it mended ten files or none. The only thing the window knows about time is its own clock. It has no idea when the phase began or when the last byte arrived.

The main cause is that `fail` has no context. Whether a game is installed changes the meaning of the same error. With 1.1.0 on disk, "no connection" becomes "You're offline. You can play 1.1.0." with a neutral heading. With nothing installed it stays "Couldn't check for updates." A full disk needs the missing byte count and the folder. So I'll gather a `Circumstances` record and let a `Tell(failed, kind, c)` function return the heading, the sentence and a `neutral` flag.

The record holds `installed`, the `folder` (which the constructor now keeps), `total - done` and the repair note. `engine->Installed()` opens files, so I call it before taking `mu`. Everything read from `report` I read under the lock, after the generation check. The `offered` override of the problem stays as it is. I also clear `notes`, because a release note shouldn't sit under a failure. `neutral` has to be reset wherever the status changes (`begin`, `set`, the pause path) and copied in `snapshotInto`.

For resume, I keep the bytes only when all three hold: the phase is paused, the work is an update, and `total > 0`. In that case I seed the report with `resumedAt = done`, so the window can tell resumed bytes from fresh ones. Any other start still zeroes everything. I'm renaming `Cancel` to `Pause`, since that is what it does. It also has to clear `report.serverAsked` alongside `retryIn` and `waiting`. Every caller of `Cancel`, including the window and its tests, needs updating.

For stalls I add `phaseAt` and `lastByteAt` to the snapshot. `phaseAt` moves only when `set` really changes the phase, plus on begin and on failure. `lastByteAt` moves in the progress callback whenever any of these happen:
- bytes move;
- `checkingFiles` flips;
- `resumedAt` changes;
- a retry countdown or a wait starts or ends, since those already explain the quiet.

It is also reset once the list has been fetched, so the check itself doesn't count as silence. Time comes from `now()`, which uses an injectable `Clock` when one is set, so tests can control it without sleeping. The window's own `secondsNow` can probably go.

For repair, the opening status becomes "Checking the game's files...". When the report first shows `broken > 0` after the check, it switches to "Repairing N damaged or missing file(s)...". At the end I build the summary from `files` and `broken`: "Repaired N file(s)", "All N of the game's files are intact", the singular form, or a plain fallback when the count is zero. I store it as `repairNote`, so that a launch failure right after a repair can mention it and `afterRepair` can be derived from it. `begin` clears the note.

Tests should pin the failure table with the new `installed`, `neutral` and `problem` columns. That means the older-list and offline cases with a game installed, the timed-out list with no game, and the disk-full sentence naming the megabytes and the folder. The repair summaries and the mid-repair status should get the same treatment. Beyond that, resume should keep `done` and `total`, and `lastByteAt` should stay put while bytes are still and a fake clock advances. The fake engines need a settable `Installed()` and scripted repair reports.